The operator screen (TAddczForm) builds its list of operators on a QTableWidget. The permission screen (TuserqxForm) uses a plain QTableView. Other grids in the program go through the shared kit grid. So these two admin screens look and behave differently from the rest: column titles, widths and header behaviour all differ. Both should use the common grid, keep their rows in the order they load them without title-click sorting, and keep their current behaviour: selection, row switching, deletion and the saved-state checks. The admin screen tests then need to reach the list through its model instead of through table-widget calls.

Right now the operator list in TAddczForm is a QTableWidget with two columns, 工号 and 姓名. Each cell is made read-only by a small cell() helper that sets only the selectable and enabled flags. The form fixes column 0 at 120 pixels. Row changes arrive through QTableWidget::currentCellChanged. TuserqxForm subclasses QTableView as PermissionGrid, sets its own edit triggers and selection behaviour, and resizes its columns to their contents. Neither screen goes through the shared grid in kit/grid.h, so titles, widths and editing rules are set up differently on each screen.

For the operator screen I am giving the grid a QStandardItemModel of its own, m_rows. The cell() helper becomes a listRow() function that builds the id and name items with the same read-only flags. Column 0 keeps its width of 120, now given through setColumns. The title sorting of the grid has to be turned off on both screens. The operator list's row index must line up with m_operators, and the permission grid tracks pending changes by model row in m_changed, so a title click that reorders rows would corrupt both. That is the edge case I care most about.

Signal handling changes shape. A QTableView has no currentCellChanged, so I connect to the selection model's currentRowChanged instead. An invalid index maps to -1, which keeps rowChanged(row, previous) seeing the same values it got from the widget. While reloading, the QSignalBlocker has to sit on the selection model rather than on the view. Otherwise clearing and refilling m_rows would still fire rowChanged. Setting the current row is no longer a one-line widget call, so I am adding a selectRow(int) member to the header. I also need to check whether the Grid already makes cells read-only and selects whole rows. Its column setup seems to carry flags for that, but that needs a look before I drop the form's own setEditTriggers and setSelectionBehavior calls.

For the permission screen, PermissionGrid now derives from Grid and forwards keyPressEvent to Grid rather than to QTableView. The model headers become the field names: 工号, 姓名, 职务 and each permission's column. The GridColumn entries supply the visible titles, so the display stays the same while the model speaks in field names. The three text columns get a fixed width based on the font. That replaces resizeColumnsToContents, so fitColumns measures the header length without first resizing the columns. TuserqxForm::grid() now returns Grid*, and any caller that expects a QTableView still works because Grid is one.

I considered keeping the QTableWidget and only restyling it. That would leave two grid code paths, and the title, width and format handling would have to be copied by hand. Putting both screens on the shared Grid with a standard item model is the smaller lasting cost, and it matches how TuserqxForm already separates model and view.

The tests in the admin screens file must stop looking up QTableWidget and its rowCount, item and currentRow calls. They should find the QTableView named DBGridEh1 and read model()->rowCount(), index(0, 0).data() and currentIndex().row(). That way they pin down the same facts. After a save the list holds the new operator "0102". A refused save or an unsaved add leaves the expected row count. The first row is current on open. A delete shrinks the list to one row. Pressing Down in the list still updates the gh box, which shows the currentRowChanged wiring works. The kit/grid.h include comes in and the QTableWidget include goes.